Editing a pair's alert text in the Manage window rebuilds every alert from scratch, even ones whose text did not change. Unchanged alerts lose their ids, so the actions on their existing notifications stop working. They also lose where they stand, so a spent "once" alert can fire again. Alerts the text still holds should stay exactly as they are.

Right now setAlertsText parses the text and calls makeAlert for every rule. It settles each new alert against the current time and hands the whole list to parts_.file.replaceAlerts. Every rule becomes a brand-new AlertRecord, so any rule the user kept gets a fresh id, a fresh phase and no firing history. A notification already shown goes by the old id, so an action such as "remove" on it no longer reaches anything. A "once" alert that was spent is reset to waiting and can fire again. The fix is to match each parsed rule against the pair's existing alerts_ with a sameRule comparison that checks kind, level, window and once. A match keeps its id, and only unmatched rules are settled and added. I track the ids already claimed, so if the same rule is written twice in the text, it takes two distinct old alerts rather than one. replaceAlerts then needs the kept ids and the added records separately. The storage side and the header comment have to change with it.

Matching on the rule fields rather than on text position means reordering or reformatting the text still keeps the alerts. The past-level note still applies only to alerts that are newly added. A test should set up one waiting alert and one spent "once" alert, then retype them in a different order with odd spacing plus a new rule. It should check that the spent one does not fire again, that the kept ids hold, and that a notification's remove action still removes the right alert.